When a USB printer cannot be opened on Linux or macOS, the trace line shows the wrong reason. Permission denied (errno 13) appears as "The data is invalid.", which is the Windows text for 13. The trace should show the operating system's own text for the error it reported. The error record should still hold the same number, because the reported internal error code must not change. This matters so that a user can tell a permissions problem from a protocol problem.

Today the scripted backend in the link tests takes the error pointer in Open but never writes to it. It records the path, hands back handle 7 and always succeeds, so no test covers an open that the system refuses. The trace tests elsewhere show the cause of the bug. The text in the brackets is looked up as if every number were a Win32 code, so an errno that happens to match a Windows value reads as that Windows message. I am making error numbers carry where they came from. Numbers reported by POSIX calls will be looked up as errno, and the Win32 constants the updater passes will keep their Windows texts.

I could map errno values to the nearest Win32 code at the backend, but that would change the number kept in m_errorDetail and so the internal error the user sees. I want the number stored as it is, with only the trace text depending on where it came from.

For the test, I give the scripted set an openError field that defaults to 0. When it is non-zero, Open writes it through the pointer and fails. Every existing test keeps the open that succeeds. The new case uses EACCES because 13 collides with the Windows "The data is invalid." text, which is exactly the confusion being fixed. This file probably needs <cerrno> for EACCES. The test pins that g_printerIO.Open returns 0 and that there is exactly one trace. That trace, with the line number masked, must read "CPrinterIO::Open() [N] CreateFile(/dev/bus/usb/001/002) -[Permission denied]". It also pins m_errorCategory as kErrUsbOpen and m_errorDetail as 13. Afterwards the test resets the backend to nullptr.